Every simulator capture test fixture repeats the same scanner setup: reset, 30 frames a second, transfer waits scaled down, eyes open. Some also clear the recorded detection reports by hand. That duplication invites drift between suites. The shared start state and the reset of detection reports should each live in one place.

Today the fixtures LightsOnSimulator, ReplugOnSimulator, LightsAfterAnEnd and FaultsOnSimulator each get sim::Scanner, then call Reset, SetFrameRate(30) and SetTimeScale(0.05), and assert that Apply("eyes = open") returns an empty string. LightsOnSimulator and ReplugOnSimulator also lock Detected().lock and clear Detected().connected inline. The shared test header already owns Detected() and OnDetection, so that header is the natural home for two small inline helpers. Putting them there means it has to include SimScanner.h and <string>. The scanner helper returns Apply's complaint rather than asserting on it. ASSERT_EQ only aborts the enclosing function, so an assert inside a helper would not stop SetUp. Each caller therefore keeps its own ASSERT_EQ against "".

The parts that differ per suite stay in each SetUp: the detection poll interval, the teardown pause, and the Host() results clearing. Behaviour should not change, so the existing suites are themselves the check. They should pass exactly as before. Any other fixture that copies this scanner setup probably still needs a look, and likely should use the helper too.